The virtual Zelmark used in tests can only put the device's own answers on the line. It cannot inject stray bytes from the device's side, such as noise or a stray byte. We need that to reproduce a transfer bug the fault campaign found, where stray bytes were counted as replies, and to pin it in a test.

Today SI_Write computes each emission's arrival time and skips it if the cable was pulled before then. Otherwise it adds the bytes to wire_.bytesFromDevice and inserts the packet into received_ with upper_bound on readableAtUs, so packets stay ordered by arrival. I need a second way into that queue for bytes no write produced. I'll pull the counting and ordered insert out into a private arrive(Packet) so both paths share them. I won't copy the insert, because a second copy could drift on how ties are ordered.

The public strayFromDevice(bytes, delayUs) first calls noticeUnplug. It drops the bytes if the device isn't plugged, if they are empty, or if they would arrive at or after cablePulledAtUs_. This matches the emission rule that nothing arrives while the cable is out. The test should inject the stray bytes after block 7 in both read modes. It should check that the transfer completes and the flash equals the image, with stray bytes never credited as ACKs.